The SDK object builds its transfer engine without any file transfer manager, so it cannot move file bodies on transfer connections of its own. That covers batch uploads, for example. Give the SDK's engine a working file transfer manager so these transfers go through.

Right now the CQorSDK constructor sets up events_, driver_ and then engine_ from driver_ alone. The engine therefore has no component that opens separate transfer connections and moves file data on them. The batch upload path reads files into a "SendBig" temporary, announces them with command 64 and sends one body. It needs that manager behind the engine, so the SDK should own one. I'll pass std::make_unique<CFileTransferManager>() as the engine's fourth argument and include its header.

The second and third engine parameters probably carry proxy traversal and SSL setup for the transfer connections. The main connection gets neither today, so I'll pass nullptr for both and note that in a comment. Transfer connections then behave like the main one, and I avoid inventing configuration the SDK doesn't yet expose. A test should check that a batch upload through a CQorSDK actually reaches the transfer manager. It should also check that each file gets its per-file result rather than failing because the engine lacks a manager.